The test that checks a live-view frame interval chosen before any camera is connected only proves that the chosen value reaches the log. It looks for a "target_interval=…" string. It never checks that frames actually arrive at that pace, or that a stored 0 falls back to the 40 ms default at the next start. The test should watch frame delivery itself. It should confirm that a slow interval really spaces frames apart and that the fallback really brings them close again. A log line can say the right thing while the stream does something else.

Right now intervalChosenBeforeConnectingIsKept sets the interval to 100 before connecting and then starts live view and streaming. It waits for the log to contain "target_interval=100ms". Next it sets -5, restarts streaming and waits for "target_interval=0ms". The assertions are only about wording in the log. If the pacing code stopped honouring the value but kept logging it, the test would still pass. It also never checks the claimed behaviour that 0 is delivered at 40 ms.

I want the test to measure delivery. FrameSink already collects frames under a mutex. I'll have it also record a steady_clock timestamp for each delivery. Then a helper can return the shortest gap, in milliseconds, between consecutive deliveries from a given frame index onward. I'll use the shortest gap rather than an average because pacing sets a floor: load on the machine only stretches gaps and never shrinks them. So the check is one-sided. With 250 ms chosen, the shortest gap must be at least 200. After the fallback, it must be under 150, which a 250 ms pace could not produce.

The first two frames of each stream need care. A first frame that arrives late restarts the pacing, so the interval right after it can be short. The helper therefore starts at from + 3, skipping the first two gaps of the segment. The second segment starts at the count of frames taken before restarting. Streaming is stopped before each measurement so no stray frames change the count mid-read. The waits use QTRY_VERIFY_WITH_TIMEOUT with 10 s, twice the default timeout, though 7 frames at 250 ms take under 2 s. With 7 frames the first segment still leaves several gaps to measure, and the second waits for 10 more.

The callback has to be installed before connecting, so that frames from the first stream are caught. If no gaps are measured the helper returns the qint64 maximum. That would fail the fast check loudly rather than pass it. The 200 bound also still holds because the frame counts make sure gaps exist. At the end the test puts the interval back to 40 so later tests sharing the fixture are not slowed. LogCapture is no longer needed here. The new headers, chrono and limits, come in for the timestamps and the sentinel.